When a message or question box opens while the stay-on-top pop-up is visible, the box can end up behind the pop-up. Because the box is modal, the app then looks frozen and no window accepts clicks. Every prompt must stay visible above the pop-up so the user can answer it.

Right now QtPrompter::inform builds a plain QMessageBox with no stacking hint. QtPrompter::ask adds Qt::WindowStaysOnTopHint only when question.stayOnTop is set. The pop-up stays on top, so any box opened without that hint can land under it. Since exec() is modal, the box blocks the pop-up too, and the user is stuck with a covered window that is the only one taking input. The fix is to put the hint on every box in both functions and drop the dependence on stayOnTop. The flag is probably still set by callers, so I'll check whether Question::stayOnTop can go.

Raising the box is not enough by itself. bringPopupOrLoginToFront in the main form raises popup_ when it is visible, and that could cover a modal box opened meanwhile. It needs to raise QApplication::activeModalWidget() instead whenever that widget exists and is not the pop-up. A test should show two things: boxes from both inform and ask carry the hint whatever stayOnTop says, and bringing the pop-up to front leaves an active modal box on top.